Closing the settings window can put the serial-number counter back. When another station's START (or an edit) advances DeviceSetting/SerialNum in the shared settings file after this window last read or wrote it, the close saves the window's older number over the newer one. Numbers that have already been burnt are then handed out again. Closing should save every other changed key as before, but it must never move SerialNum away from a value it no longer knows the file to hold.

SaveChangedKeys compares the text the window last knew (before) with its current text (after). It writes every key whose value differs into the file's current content and saves that content. SerialNum is handled like any other key. If this page changed it, for example by padding or by the operator typing a number, the save overwrites whatever the file holds now. That can include a number that another program's START took under the lock in ini_counter.h.

I want a narrow rule that applies only to the counter key. When the file can be read and the file's SerialNum differs from the value last known, the page's value is not written. A trace line records the skip. Every other key still goes through SetValue, and AddMissingKeys still runs. When the file is missing, or either value is absent, the normal write happens: there is nothing to compare against. I am not locking the whole save the way START's counter does. That would be heavier, and "write only over the value last known" is enough to avoid reuse. After the loop I set the counter back to the value last known with IniSetString. The aim, probably, is that the page's number still counts as unsaved and a later save measures the file against that same known value, so it keeps refusing while the file holds another number. I still need to check how IniSetString feeds the next save's before text.

Tests should pin several cases. A close after another station advanced the counter leaves the station's number in the file. A counter written unpadded and then padded by the page is treated as the file's number. A typed number is not written over a moved counter either, and the operator is told about it.